Nearly every UI test starts with the same two or three lines of ceremony. It calls Start() to get the main window, clicks a menu command, and then looks up the window that command opened. The update-history tests also keep their own copy of a helper that reads a file's bytes, separate from the test folder's own way of reading files. Together this repeats the same steps across many tests and files, which hides what each test is actually about. I want the tests to begin with the main window already started and open the update window in a single step, with no change to what they check.

Today UpdateHistoryTest derives from MainWindowTest. Each test opens with `frmQuintara& main = Start();`, then clicks a menu such as main.mnuUpdateLottoHistory, then calls Window() to find the frmUpdateLottoHistory in app.forms. Window() expects that the form is not null. The same start line appears in the main window, picking, wheel, accessibility and simulation tests, with PickingTest playing the same role as MainWindowTest. At the top of this file there is also a free function Bytes() that opens an ifstream and slurps the whole file. That function is the only reason `<fstream>` is included.

I will not write a second fixture class for each case. Instead I will add one small template in the shared test header, Started<Folder>, which derives from the given fixture and holds `frmQuintara& main = this->Start();` as a member initialiser. It is aliased as StartedMainWindowTest and StartedPickingTest. A member initialiser runs after the base class is constructed, so the folder, app and desktop already exist when Start() runs. Using `this->` is needed because the base is a dependent type. Only tests that start right away move to the Started fixtures. Some tests, such as RecordTextIsShownAsUtf8, PickNeverShowsALineThatWasNotMade and the number search test, stay on the plain fixture, probably because they prepare something before starting or start in their own way. Those need a check that they still compile unchanged. I could have added a SetUp override instead, but `main` must then become a pointer or be assigned later. The reference member keeps the test bodies exactly as they read now.

In this file, Window() gains an optional MenuItem* command. When it is non-null, Window() clicks the command before looking up the form. Most tests then reduce to `auto& window = Window(&main.mnuUpdateLottoHistory);`. The loop over Thunderball and DailyPlay already holds pointers, so it passes `command` directly. A null default keeps Window() usable without a click.

The order of some steps needs care. In LottoChecksItsBoxesAndAddsDrawNPlusOne and ADrawAddedElsewhereMeanwhileIsKept, LottoDraws() is read before the window opens, and that order must stay. In WholeDrawNumbers… the count is read after the window opens, and that order also stays. In TheWindowWritesItsOwnGame… the Thunderball bytes are captured before the click. ACsvFileReplaces… and AGameWithoutDraws… click other menus first. Since `main` now exists from construction, those clicks still come after start-up, just as before.

The Bytes() helper becomes a const member that returns dir.Read(path.filename().string()). This relies on every path passed in living directly in the test folder, which holds for HistoryPath(dir.Path(), game). A path in a subfolder would silently read the wrong file, so the comment should say "a file of the test folder". I also need to confirm that dir.Read takes a name relative to the folder. With the free Bytes() gone, the `<fstream>` include is dropped. The other files get the same treatment: SortedItems(), which only forwarded to Items(), disappears. A pair of EXPECT_EQ calls in the startup test becomes a single pair comparison. The `<variant>` include in the simulation test goes.

No behaviour under test changes, so the existing assertions are the test. Every test should still pass with identical expectations: the draw number offered, the focus on txtBall1, the bytes unchanged after a refused or failed write, and the captions for each game. A test that lost its start-up, or started twice, would show up as messages in desktop.messages or a missing form, and StartUpShowsTheNewestRealLottoDraw already checks that desktop.messages is empty.